The report screen's list column is put together with bare layout numbers: zero margins and zero spacing on the outer stack, and 12, 10, 12, 0 around the "List" mode picker. The neighbouring views in the report screen repeat similar literals in their own code, so nothing ties these numbers together. Nothing signals when two panes are meant to line up, and a spacing tweak means hunting through every file. The list pane constructor also builds the picker inline, which makes it long and hard to scan. I want named, shared spacing, and a construction flow that reads clearly. Nothing should look or behave differently.

Right now the `ListPane` constructor does everything in one block. It sets up a `QVBoxLayout` with `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. It builds the segmented picker widget (`listModePicker`, accessible name "List") with a `QHBoxLayout` using margins 12, 10, 12, 0 and spacing 0. It creates the `QButtonGroup` and its mode buttons and applies the rounded-corner stylesheet. Then it adds the `QStackedWidget` holding the `ItemListView` and `LargestFilesView`, wires the group's `idClicked` to `ReportModel::setListMode`, and listens for `listModeChanged`. The trouble is the literals themselves. The item list view, the largest files view and the report view all repeat zero margins and small pixel values of their own, so the spacing vocabulary is implicit and easy to drift.

I'm moving the layout numbers onto a shared set of named metrics in a small header that every report-screen file includes. The other views get the same treatment. Here, the outer stack uses the shared "no margins" and "flush" values. The picker's margins become a file-local `constexpr QMargins` built from the panel and row padding, with a zero bottom, and its spacing becomes flush. For that to compile, those metrics must be usable in constant expressions. Before relying on this, I need to confirm that panel padding really is 12 and row padding really is 10. Otherwise the picker moves. I considered keeping the literals with comments, or using per-file constants. Neither gives the cross-view alignment I'm after, and the sibling views in the same report screen are switching to the same shared names.

I'm also pulling the picker into its own `buildPicker()` member that returns the finished widget, so the constructor reads as picker, stack, wiring. The ordering matters because `modes_` is created inside the helper. The constructor has to call it before it connects `modes_`'s `idClicked`, or the connect runs on a null pointer. The helper also has to end by returning the picker instead of adding it to the stack. The class declaration needs the new private member. `modeButton()` and `showMode()` keep working off `modes_` as before.

A test should pin down that behaviour is unchanged. The `listModePicker` widget should exist with the accessible name "List". The group should be exclusive. Clicking a mode button should change the report's list mode. A `listModeChanged` should bring the matching view to the front of the stack. If practical, it should also check that the picker's layout margins still come out as 12, 10, 12, 0, so a later change to the shared metrics doesn't shift this pane unnoticed.